A table whose header length is larger than its field list plus terminator is accepted today. The bytes past the list are really the first record, so every record is read from the wrong offset and then rewritten at it, which damages the file. Such a table should be refused with a clear message saying what disagrees. Zero padding after the terminator must still be accepted. Separately, the dBASE IV SQL versions should be reported more concisely.

Today readTableLayout reads the whole header up to layout.headerLength, parses the descriptors with readFields, and goes straight on to the record widths. Nothing checks the gap between the end of the field list and the header length. If the stored length is a byte or two too large, the first record's deletion flag and data fall inside the "header". Every record then seems to start late, yet the size check can still hold. I will compute where the list ends: kFileHeader, plus kDescriptor for each field, plus one for the terminator. Every byte from there to the end of the header must be zero, because writers do leave zero padding and a test must keep such a table filled with its padding intact. The first nonzero byte triggers the unrecognized message. It names the header length, the field count, the expected list size and the offending byte, using hexByte. A one-byte-too-long header must report byte 353 as 0x20.

I prefer this to demanding an exact length, since that would reject padded tables that are real. The record-flag check elsewhere catches other shifts. I am also shortening the foreignFormat text to "dBASE IV SQL", so the messages read "is a dBASE IV SQL table". Tests should cover both SQL version bytes, headers one and two bytes too long, and zero padding.